When a page is stripped, only the object that is that page in the newest revision is treated as a list owner, and only that object is walked for drawn streams. In earlier revisions, a different object may have stood at the same position in the page tree. Those objects' list definitions and drawn streams are missed, so old revisions still expose stripped content. Every object that held that page position in any revision should be covered.

Right now stripped_list_update calls ListInEveryVersion(...).owner(owner, is_page) once per owner and list name. For a page, the owner is the current page object, so only that object's versions get their list entries dealt with. streams_drawn_in_any_revision has the same gap. Its header comment says it covers "the page at its position in the page tree of each revision", but it walks only doc.page_ids[index]. I'll pass in a map from page index to the object numbers that were that page in earlier revisions. The header comment probably points to pages_at_positions_in_revisions as the source of that map. Callers compute the map once and hand it to both functions. That is better than having each function re-walk every revision's page tree, and it keeps the two in agreement.

In stripped_list_update, I keep the ListInEveryVersion instance. When the list is on a page and the map has an entry for list.page, I call owner(num, true) for each earlier object. A list held by an ancestor node, with is_page false, gets no extra owners. If the map has no entry for a page, nothing changes. In streams_drawn_in_any_revision, each earlier number is walked with walk.page(index, num). Existing callers and tests need the new argument; an empty map keeps their results the same. A test should set up a page object that is replaced by a new object number in a later revision. It should check that the old object's list entries are stripped and that its contents count as drawn.